The splash screen and the status-bar colour swatches colour themselves with widget style sheets. Each one costs the program start-up a style of its own and slows the path to the login window. The splash panel should keep its blue background and white text, and the swatches their theme colours, without that start-up cost.

The TSplashScreen constructor gives its boxed panel a local style sheet for the #1e5aa8 background and white text. A widget with its own style sheet probably gets a style-sheet style wrapped around the application style. The splash is among the first things built, so that cost falls right on the measured start-up time. The status swatches in SetTema do the same, and the new EstiloPrograma::Instalar call in ProgramRun::Start suggests the program style is now settled up front. I use the palette instead. I set QPalette::Window to the blue and WindowText to white, and I turn on setAutoFillBackground, because a QFrame does not paint its Window role without it.

One edge case is the box frame colour. With the style sheet gone, the frame is drawn by the style, probably from the palette, so it may not look quite the same as before. The swatches follow the same pattern. In criarStatus they get autofill. In SetTema they get Window set to the theme colour and WindowText set to 0x808080, in place of the old 1px #808080 border. A test should check the panel's autoFillBackground and its palette colours. The start-up benchmark, now taken as the median of 21 runs, should show the ratio staying below its limit.